On Windows, running `orvo-desktop --help` or `orvo-desktop --version` from a command prompt shows nothing. Because the desktop program is built as a window program, its printed usage text and version line are lost. Users who ask for help or the version from a console should see the text in that console, as on other systems.

Right now `main` walks the arguments, and on `--help`/`-h` it writes `kUsage` to `std::cout`, and on `--version` it writes the version line, then returns 0. On Windows a GUI-subsystem program gets no console, so standard output usually has no handle and the text goes nowhere. The fix is to attach to the parent's console just before printing, and only for these two early exits. Attaching on every start would bind the library viewer to the terminal for no reason. I check `GetStdHandle(STD_OUTPUT_HANDLE)` for null first. If output is already redirected to a file or pipe, it has a handle and must keep going there. Only then do I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen `stdout` on `CONOUT$`.

Edge cases: started from Explorer there is no parent console, attach fails, and nothing changes. On other systems the helper compiles to nothing. The reopen needs `<cstdio>`. The Windows API declarations probably come from a header already included; that still needs a look. A test should pin down that `--help` and `--version` still print the same text and exit 0 when output is piped.